When a system's conversion program goes wrong during an installation, for example by deleting other systems' rows and then failing, nothing can bring the company back to how it was before the run. The wizard should offer to undo the last installation from its first page, and also when started as "renovex --desfazer". Undoing must restore the programs, the reports and the database exactly, and it must refuse while anyone is logged in. If the database copy cannot be made or verified, conversions must not run unless the person explicitly accepts that, because without a copy nothing could be undone.

The installation tests already drive the whole phase against real packages, conversion programs of ours and an embedded company database. They check statuses, steps and messages, and they check what happens when a program is in use. None of them checks anything about going back. I want the tests to pin down the new behaviour: before a run the wizard keeps copies, verifies the database copy, and later undoes everything from a new window.

The main test needs a run that really damages the database. I install KTR and BQ, add an extra VERSOES row, and make the BQ conversion delete other rows and then fail. Its status still ends as "Concluido" because the exit code is not examined, which is exactly why an undo is needed. I snapshot the rows of VERSOES for systems 1, 2, 5 and 7 plus the row count, the bytes of both programs, and a pre-existing report. The log must name the verified copy. In a fresh window the undo button must be visible. With a row in ACESSOS the undo must be refused with the message about connected users, and nothing may be touched. I stop the window's "Timer", which probably re-checks periodically, before clearing the table. Then the confirmation must name the run's date and default to "No", and the final message must say the run was undone. After that the programs must match byte for byte, KTR must get its permissions back, and the reports folder must hold only the old file with its old content. BQ's reports folder must be gone. The database rows must match again, read only after the window is closed, and nothing may remain kept.

A second, small test covers the case where nothing is kept. The button is hidden, pressing it (as "--desfazer" does) says there is nothing to undo, and the program is left alone. DesfazerPedido must accept "--desfazer" and reject "/DEBUG".

The refusal without a copy has two causes I want tested for real. One is a full disk: I unshare a mount namespace and mount a 1 MiB tmpfs on the copies folder, skipping the test where mounts are not allowed. Filling a real disk is not an option, and faking the error would not exercise the real path. The other is a copy damaged between writing and checking. A zero-interval timer overwrites part of the copy while the label reads the verifying text. Automatic mode must show the error and leave the row "Pendente". Manual mode asks with an "Aviso: " prefix and defaults to "No", and if the person answers "Yes" the row is installed. That run still keeps its program copy, but BancoCopiado is false and no database file exists.

The in-use test breaks because the database copy now comes before the programs are touched. A process started at setup could finish its 2500 ms before the check is reached, and a QProcess child probably inherits our descriptors. So I start it with plataforma::Processo::Inicia only when the KTR row first shows "Verificando". That is how the wizard starts programs, and it keeps the program busy from the right moment. Afterwards I assert it started and wait with AguardaFim.

The longer status texts could get clipped, so the automatic-mode test also asserts that the "#", "Versão" and "Status" columns show their text whole.